Several test files each keep their own copy of the same expected dialog texts, such as the Italian "missing query string" message and the connection-error message. These copies can drift apart from each other and from the program. The expected texts should be defined once and shared by every test that checks them.

This fixture header defines an inline MissingQueryText literal next to TestSchema. It is the "impossibile trovare la stringa di query" message, with its exact \r\n line breaks. The lists tests, the startup tests, the data-module tests and the reportage tests each declare the same literal in an anonymous namespace. The startup and reportage tests also carry their own ConnectionText, StateWarning and UnsavedSessionText. If someone edits the program's wording, each copy has to be found by hand, and a missed one gives a false failure or a stale check. I'm moving these into one shared support header, tests/support/ExpectedTexts.h. Every test includes it, and the local copies go.

In this fixture I include the shared header and drop the inline definition, so tests that use the fixture still resolve MissingQueryText by the same name. The shared string has to match the current one character for character, including the spacing before each \r\n. The startup tests will refer to ConnectionMessage instead of ConnectionText. I should also check that no remaining anonymous-namespace definition in any of these tests now clashes with the shared one.